On a busy machine the live relay sometimes reports input lost and then cuts to the slate, even though the source is still sending. It happens when the main loop falls behind the reader. Loss is judged by when the loop last took a programme packet, not by when one last arrived, so a queue backlog looks like silence. A break under way can end early for the same reason. Input loss should be judged only by whether audio or video is still arriving from the source, however far behind the loop is.

Today live_check_lost measures silence as now minus l->packet_at, the time the loop last took a programme packet. Once that reaches live_lost_after(l), it records lost_at, sets stale_until, emits EVENT_INPUT_LOST and resets the rejoin and arrival-rate state. Once it reaches LIVE_CUT_US, it calls live_start_in_outage and can cut a break. The reader runs on its own thread and queues packets in the feed. If the loop is slow, the feed fills, packet_at stops moving, and we declare the input lost while packets sit in the queue. The cause is that we timestamp consumption when we mean arrival.

The fix is for the feed to record when the reader last read an audio or video packet. I restrict it to those types because a stream that keeps sending only data or EPG packets has still lost its programme. The record has to be set before feed_put waits for room, because that wait is the stall I am guarding against. The feed needs a locked getter, and relay_live_tick gets a heard argument that the live loop fills from it each tick.

Inside live_check_lost I take the later of heard and packet_at and use it for the lost threshold, for lost_at, for the reported duration and for the cut check. Taking the maximum rather than replacing packet_at with heard also covers heard being 0 when nothing has been read yet, and any path where packet_at is newer. I considered draining the queue faster or raising LIVE_LOST_US instead. A drained queue can still lag behind the reader, and a longer timeout delays detecting a real loss, so the reader's own timestamp is the honest signal. The reader and the loop use the same monotonic clock (av_gettime_relative), so the two values compare directly.

Tests should cover three cases. With the loop stalled and the reader still queuing audio or video, no EVENT_INPUT_LOST and no outage start should appear. With the reader silent, loss should still be reported after the same interval. With only non-audio and non-video packets arriving, loss should still be detected.